Each test fixture in the HSM library's test suite has its own way of reading back what the library sent to the simulated device. Each has a private record type and its own count and last-request helpers. The Finished/resume tests should use the same shared way of inspecting captured requests as the other suites. That keeps the suites consistent and cuts the duplicated capture plumbing.

Right now the FinishedResume tests call fixture-level helpers. last() returns a Wire, which has an out list of Seg entries and a dlen field. EncryptedFinishedSizes collects the segment sizes of the last request and compares them against the expected list: two entries for TLS, or an 8/size pair twice for the DTLS versions. RefusedBeforeSending checks that dlen is 0xFFFF. The digest, GCM and RSA suites are moving to shared helpers that take the simulator device explicitly: sent_last(d()) returns a Request whose out holds Segment values, and sent_count(d()) replaces sent(). Here I'll switch both call sites to sent_last(d()) and rename the loop's element type to Segment.

I'm keeping this mechanical. The table-driven layout tests elsewhere are being folded into expect_layout, but the size test here compares only the out sizes across a loop over versions and ciphers. A direct read of the out sizes is therefore clearer than a full layout case. Whatever the test asserted before should still hold: the same expected size lists, the DTLS branch and the 0xFFFF dlen. d().clear_captured() before each call stays, so sent_last still sees only that iteration's request. Once no suite uses Wire, Seg, last() or sent(), they can probably be dropped, but that needs a check across the remaining test files.